An FTP listing or transfer can hang when the server is slow. The closing reply after a long transfer is read without a fresh time-out. A server that trickles data or a reply also gets no bound. Such a call should fail as "server too slow" and close the connection instead of waiting indefinitely.

Today the FTP session ends a listing, download or upload by calling endList, endDownload or endUpload, which read the server's closing reply. That reply may come long after the command that started the transfer. Recovery in FinishPendingTransfer calls endTransfer the same way. The control connection is becoming bounded per awaited reply, so the session has to tell its control socket, just before those end calls, that a reply is now expected within its own time-out. I'm adding a small AwaitTransferReply that calls Network::AwaitReply on _pControlSocket when it is not null. The null check matters because recovery may run when there is no control socket. The call sites in the listing, download and upload paths invoke it before the end calls, and so does FinishPendingTransfer.

Once a reply or transfer is too slow, the connection throws ServerTooSlow. In RecoverFrom that must close the session, as ReplyTooLong already does, and not fall through to FinishPendingTransfer. That path would try to read a reply from a dialogue that is now out of step. Tests should cover three cases. A server that delays the closing reply past the time-out makes the call fail with ServerTooSlow and leaves the session closed. A quick transfer still ends normally. Recovery after a local file error still reads the 426-style reply.